Reading a card from the input currently takes in the whole line, however long it is. A single huge or unterminated line can therefore use unbounded memory, even though a card only ever holds 80 columns. Reading should cost a fixed amount of memory per card, whatever the line length. Trailing CR stripping and end-of-input reporting should behave as they do now.

Today `CardSource::tryRead` calls `std::getline` into a `std::string`, drops one trailing '\r', and builds a `Card` from the result. The string grows to the full line length, so one enormous line, or a file with no newline at all, ends up entirely in memory even though only the first 80 columns can matter. I plan to pull bytes directly from the stream's `rdbuf()` with `sbumpc` up to '\n' or EOF. I keep at most `kCardColumns + 1` bytes and skip the rest while still counting the true length. Reading `getline` with a limit, or calling `ignore` after `get`, also fits, but handling the failbit and counting position that way is messier.

The extra kept byte matters for CR handling. A '\r' is stripped only when it is the real last byte of the line, which is when the counted length equals what I kept. A '\r' in column 81 of a longer line is just truncated away. An empty stream sets eof and fail and returns nullopt. A final line without a newline sets only eofbit, as `getline` does. Tests should check a very long line truncated to 80 columns, CR at end versus CR inside the line, and "a\r" at EOF without a newline. `kCardColumns` needs to be defined in the header.